Several parts of the program each keep their own small UTF-8 helpers: byte lengths, continuation checks, encoding and decoding. They disagree on edge cases, such as which lead bytes start a character. UTF-8 should be handled one way everywhere, with the rules kept in one place.

In the key parser, a local utf8_length decides how many bytes a typed character takes from its lead byte. It returns 4 for 0xF0–0xF4, 3 for anything else from 0xE0 up (so 0xF5–0xFF count as 3), 2 for 0xC2–0xDF, and 1 otherwise. The minibuffer's char_length differs: 0xC0 and 0xC1 give 2, and 0xF8 and above give 1. So the same byte can be grouped differently depending on where it arrives. I want one shared helper set with one answer. I'll drop the local copy and include the common header, keeping the call sites on the name utf8_length.

The scroll view has its own utf8_length, which takes a code point rather than a lead byte. That copy gets a different name, utf8_size, so the two don't collide. The history's encoder and decoder, and the hand-written encoder in the libvterm width probe, move to the shared utf8_append and utf8_decode. I still need to check how the shared helper treats 0xC0, 0xC1 and 0xF5 and up, because the parser's behaviour on stray bytes follows it. A test should pin the length for those lead bytes and for 0x80. It should also check that a multi-byte key still arrives as one event and that a lone bad byte still passes as one.